A computer player that has not moved yet has no movement or aim on record. Today its animation blend then gives no clip any weight, so the model shows its bind pose with arms out. Such a player should stand in the normal base pose instead.

In ComputeBlendSpace the angle between the last move and the aim comes from c and s, normalised by n. When n is not positive or not finite, the function returns the untouched result early, so every clip weight stays empty and the skinned model falls back to its bind pose. I don't want to return early. I can treat the undefined case as a move straight along the negated aim, which means cn = -1 and sn = 0. I also force the first branch (Right/Base), because the raw c and s there are zero, NaN, infinite or too large to square, and the existing sector test can't be trusted. With cn = -1 that branch's w = 1 + cn comes to 0, which probably puts the full weight on Base. That uses the existing blending path and needs no special constant pose.

The controller also changes elsewhere, so a freshly initialised entity that already has its skinned model and player data gets its first update, and its pose, straight away. A test should pin zero move and zero aim, and NaN or infinite inputs, to full Base weight, and check that defined angles behave as before.